A float take that goes above full scale, for example one peaking at +60 dBFS, now fails the stem sum check. The stems round at the take's own level, so their sum misses the input by more than the tolerance, which is measured against full scale. Such takes should pass, and genuinely wrong stems should still fail.

Today measureSum takes each sample's deviation as the absolute difference between the sum of VOICE, ESS and BREATH and the input, read as a fraction of full scale. For float stems that is fine up to 1.0. Above it, each stem is stored as a float at the sample's own magnitude, so its rounding error grows with that magnitude. Near 1000, a few units in the last place already far exceed the sum tolerance, and a correct split is reported as not summing. I could raise the tolerance, but that would loosen the check for every normal take. Instead I divide the deviation by max(1, |x|). Within full scale nothing changes, and above it the error is read relative to the sample itself. NaN and infinite values must still count as an infinite deviation, and the existing `! (d <= largestFloat)` test keeps doing that.

The maxSumDeviation comment in the report struct needs to say the same thing. The test should write a hot float take and run the job, expecting stemsSumToInput to be true. It should also check that a voice stem scaled by 1.0001 at one sample still exceeds sumTolerance.